The work-file fuzz target has no seed corpus. The seed writer fills directories for tga, gpf, palette, png and palette formats, but not for work files. To give the fuzzer a start, I want it to also write valid work-file seeds: a whole archive, plus the manifest that matches the target's own pictures. Building those seeds means reading entries out of a zip archive. Today that zip reading and writing lives only inside the work-file round-trip test, so the seed tool can't reach it. The helpers should be shared, and the test should keep behaving exactly as it does now.

The work-file test has two zip helpers of its own in its anonymous namespace. `unzip` opens a byte buffer through a libzip source and collects every entry into a `std::map` of name to contents, with an `EXPECT_NE` check that the archive opened. `zipOf` builds an archive from such a map into a kept buffer source and reads the bytes back. They are private to the test, so anything else that needs them would have to copy about forty lines of libzip calls.

The seed writer now needs `unzip`. It encodes a small workspace, a 3×2 8-bit picture with a Korean name and a 24-bit sprite with one area, into an archive. It then pulls `workspace.json` out of that archive. The seeds are the whole archive behind a leading byte of 1 and the manifest text behind a leading 0, so the target's first-byte odd/even switch picks the right path. I'd rather move both helpers into a shared `zip_entries.h` under a `test` namespace, with the map exposed as `test::ZipEntries`, than copy them into the fuzz tool. In the test file I keep the local names working with `using Entries = test::ZipEntries` and `using test::unzip` / `test::zipOf`, so none of the test bodies change. The direct `<zip.h>` and `<map>` includes go away here.

Some things still need a look. `unzip` calls `EXPECT_NE`, which ties it to gtest. The seed tool calls it outside any test, so the shared header's version probably needs to avoid gtest or the seed build has to link it. I also need to check that `zip_entries.h` and libzip are reachable from both the test and the fuzz build targets. The roundtrip and damaged-archive tests should pass unchanged. After that, running make_seeds should produce `work_file/archive.zws` and `work_file/manifest.json`, and both should decode without error in the fuzz target. I also want the whitespace realignment of comments in the palette fuzz target, which is cosmetic only.